Test helpers for reading exports are scattered. The check that LaTeX with PiCTeX reads an exported animation master sits inline in one plot-player test. The pdfinfo check is private to another test file, and nothing reads the text of a PDF. Other export tests need these same checks, and copying them risks drift. Gather them into the shared test support for export readers so that any test can check animations and PDFs the same way.

Right now the plot-players test builds its own main.tex. It loads pictex, reduces animateinline to an empty environment and \newframe to \par, then inputs waveANIM. It runs latex with nonstopmode and halt-on-error and checks TeXErrors on main.log. PdfInfoAccepts is a local inline in a diagram test file. I'm moving both into the shared header that already has RunReader, ExpectAccepted, WriteAll, ReadAll and TeXErrors. The animation helper takes a folder and a base name, so the "ANIM" suffix is added in one place. It returns the log, because the log names every file TeX read, and a caller may want to confirm that each numbered frame was pulled in. Its failures are EXPECTs, not ASSERTs, because a helper returning a string can't use ASSERT. I also add PdfText using pdftotext with "-" for stdout. It returns an empty string on a nonzero exit, which also covers the program being missing, so callers can treat empty as "no text".

The header now needs QFileInfo for the PDF helpers' working directory. The diagram test file drops its local PdfInfoAccepts so it doesn't clash. It probably gets QFileInfo through the shared header, but I should confirm it still compiles. The plot test becomes a single call after its existing latex skip. The skip stays with the caller, so behavior is unchanged. Callers of PdfText should probably skip when pdftotext isn't installed.